When a large document is still being loaded into the editor, inserting an HTML entity or a code point goes ahead on a text that is only partly in. These insertions should do nothing until the whole text has loaded, so the document cannot end up mangled or inconsistent.

Right now insertEntityCharacters looks up the action's entity name in htmlEntityCodePoints and inserts what it finds. insertCodePoint checks the value's range and rejects lone surrogates, then inserts. Neither checks whether the document is still being filled in slices. An edit that lands mid-load collides with the text still arriving and with the cursor and undo history. The rest of the window is being given a stillLoading() check at the top of each editing entry point: cut, paste, delete, case changes, date/time, replace, suggestions, and print. So I add the same early return to both insertion paths, not some special handling here. Refusing is simpler than queueing. Only saves and Go To Line get deferred, waiting for the load.

The check goes before any other work. For insertEntityCharacters that means before the table lookup. For insertCodePoint it means before the range test. Whether stillLoading() itself tells the user anything probably needs a look, since a showNotice helper is being declared alongside it. A test should load a long text and trigger both insertions mid-load, then check that the document is unchanged. It should also check that the same actions still insert normally once loading finishes.